The script keeps its variables in a list that name lookups rely on being sorted by upper-cased name, but nothing verifies that. If an insert ever breaks that order, lookups fail without any warning. Debug builds should catch this as soon as it happens.

Insert places each item with std::upper_bound on UpperName(), comparing upper < item->UpperName(). Lookups elsewhere probably depend on FItems staying ordered by that key. Right now the invariant lives only in that one comparator. Nothing checks it after the insert, so a bad insertion point or a later change to an item's name would go unnoticed until a lookup quietly misses. I want a const predicate, CheckNames, that returns whether FItems is sorted by UpperName(). Insert should call it through Q_ASSERT, so debug builds stop right where the order breaks and release builds pay nothing.

I'll use std::is_sorted with a strict less-than on UpperName(). Equal neighbours then still count as sorted, which matches upper_bound placing duplicates after existing equal names. I'm making CheckNames public and declaring it in the header with a comment stating the invariant, so tests can assert it directly after adding variables. Other mutators such as Remove should probably be checked to make sure they keep the order too.